On the Linux desktop build, the view opens its window at exactly the size the app asks for, even when that size is larger than the monitor. A tall iPad-sized or Retina-sized frame then spills past the screen edges or sits behind the panel, and part of the game can't be seen or clicked. The window should shrink to fit the usable screen area, leaving room for the title bar, and keep the frame's aspect ratio. Headless runs and frames that already fit must behave exactly as they do today.

Right now `EAGLView::init` calls `SDL_CreateWindow` centred, with `options.width` and `options.height` as given. After the renderer is created, it compares the drawable's backing size with those option values. If the drawable is larger in both directions, as on a high-density screen, it shrinks the window with `SDL_SetWindowSize` so the drawable ends up with the frame's pixels. Nothing checks the monitor's size, so a frame taller than the display gives a window that runs off-screen. The window manager may clamp or move it, but the content still doesn't fit.

My plan is a small private helper, `fitToScreen`, that takes the width and height by pointer and shrinks them in place. `init` copies the options into locals, runs the helper, and uses the locals from then on: for window creation, for the error log, and for the high-density comparison and resize. Using the locals in the high-density step matters. If it kept comparing against `options.width`, the corrected window size would be computed against a frame the window no longer has. Keeping the shrink logic in its own function keeps `init` readable. The header comment should say that the art still draws at the same design size into the smaller frame. The scaling of content into that frame probably happens elsewhere and needs a look, but the view's job here is only to pick the window size.

For the screen size I'm using `SDL_GetDisplayUsableBounds` on display 0, not the full display bounds. The usable bounds already leave out panels and docks. I also take a fixed allowance of 48 screen units off the height for the window's own frame, because SDL has no portable way to learn the decoration size before the window exists. I take the smaller of the two ratios, usable width over frame width and usable height minus the allowance over frame height, so the aspect ratio is kept and the frame fits both ways. Both results are truncated to int. When it does shrink, I log the original and fitted sizes so the change is visible to someone reading the output.

There are several cases where it should do nothing. When headless, the window is hidden and its size should stay exactly as requested, so the helper returns at once. If the SDL call fails, or reports a zero or negative width or height, I leave the size alone instead of dividing by garbage. If the scale comes out at 1.0 or more, the frame already fits and I never enlarge it. If it comes out at zero or below, I also return. That happens when the usable height is 48 or less, and shrinking to nothing would be worse than overflowing. The helper runs after the video subsystem has started, which the display query needs.

The same pass also tidies the file's formatting. The project include moves after the system headers, `<algorithm>` is added for `std::min`, and the one-line accessors are expanded to multi-line bodies. Other linux platform files get the same style pass, but the application file also starts setting the bundle and documents paths on the file utilities, so not all of those edits are free of behaviour.

For tests, the display query is hard to pin down under CI, so the clearest unit to cover is the scale arithmetic. A frame smaller than the usable area stays unchanged. An oversize frame shrinks with its aspect ratio kept and its height within the usable height minus the allowance. Headless mode keeps the requested size exactly. A check on the high-density branch would also be useful, to show it compares against the fitted size and not the original options.